The fuzzer's seeds are recorded dialogues, and every frame in them carries its real CRC. As soon as the fuzzer changes any byte of such a frame, the CRC no longer matches, and the unit rejects it at the CRC check. Most mutations of a recorded seed therefore never reach the frame parser or the logic behind it. Seeds should be written so that frames the fuzzer changes still arrive with a valid CRC. The seed gate should still accept them as all-frame seeds, so that fuzzing explores frame contents rather than CRC failures.

FeedDuring already has an escape hatch. When a line ends in "*!" instead of a CRC, it computes one with AppendCrc on the trimmed body and then puts back whatever followed the "!". The recorded seeds never use it, though: LLVMFuzzerInitialize appends the output of Record unchanged, so every frame keeps its literal CRC, and any mutation inside the body invalidates it. My plan is to rewrite each recorded dialogue so that every valid frame ends in "*!" in place of its CRC. Then the existing feeding path recomputes the CRC after mutation. This also keeps seeds readable and gives the fuzzer no CRC bytes to waste effort on.

I'll move the "*!" handling out of FeedDuring into a reusable line helper and add a reverse helper that turns a dialogue into marked form. In the reverse direction I only replace a CRC when the line has a '*' after its first character and ParseFrame on the trimmed line accepts it. That keeps me from touching lines that merely contain a star. I have to keep a trailing '\r' so the line endings still match what the unit sent, and split and rejoin on '\n' while skipping empty pieces.

The seed gate also changes. EveryLineAFrame would reject "*!" lines, so the filter has to restore the CRCs across the whole text before checking. For that I'll add a small all-lines variant. A test should check two things: marking a recorded dialogue and restoring it gives back the same lines, apart from dropped blank lines; and a mutated "*!" frame fed through FeedDuring gets past the CRC check.